The scene test source does not match the formatting the rest of the project uses, and neither do some of its neighbours. A run of the project's formatter rewrites them, so any later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. The goal is to bring the scene tests in line with the house style: wrapping, alignment and comment spacing. Nothing may change in meaning. Every test must compile to the same assertions and keep the same string contents, so that future diffs show only real edits.

The scene tests currently follow an older layout. The `levelTexture` helper splits its parameter list across two lines even though it fits on one. The `expected` draw-order vector in `DrawOrderFollowsLayerRowPriorityAndColumnStably` sits on a single line that runs past the width the rest of the code keeps to. A trailing comment after the priority texture call has two spaces before `//`. The small `Lookup` struct is packed onto one line. The area-section text, `kSection`, and the matching `EXPECT_EQ` on the saved output both start their concatenated literal on a new line with a hanging indent. None of this is wrong for the compiler. It just is not what the formatter produces, so running it over the file yields a noisy rewrite.

The cause is drift, not a bug. The other sources I am touching in the same pass show the same pattern: short one-line function bodies, constructor initialiser lists packed to the wider limit, word tables broken one entry per line, and trailing comments realigned. So the fix is to let the formatter's settings decide the layout and accept what it emits. I will not hand-tune individual spots. Hand edits would drift again at the next run.

For this file that means a few concrete things. `levelTexture` goes back to a one-line signature. The `expected` initialiser wraps into two rows whose columns the formatter aligns. The comment spacing drops to one space. `Lookup` gets one member per line. The two long string concatenations start on the same line as `=` or `EXPECT_EQ(out.str(),` and align their continuations under the first literal. I am not reordering anything, renaming anything, or touching test logic. The `cases` table for lookups keeps its existing arrangement.

The edge cases are inside the string literals. `kSection` and the expected saved text carry meaningful trailing spaces: "RAIN_EFFECT= off " and "RAIN_EFFECT= ON " end in a space before the newline, and the bracketed piece lines end in "]  " with two spaces. Those spaces are part of what `save` must reproduce exactly. A formatter only moves the literals, not their contents, but I will compare each literal before and after to be sure no character inside the quotes shifts. Likewise the `expected` vector must keep the same nine entries in the same order, with `nullptr` last for the empty slot. The two-row wrap must not drop or swap any of them.

The other files in the pass get the same treatment: the word tables, the texture piece and texture constructors, `originOf`, `saveTextureFile`, and the texture record tests with their aligned comments and field pairs. Each is whitespace-only. I will confirm that none of those reflows splits a token or alters a literal either. For instance, the field-pair list in the round-trip test must still pair `r.type` with the cast of `c.t->type.get()`, and `r.tilesX` with `tilesAcross`.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and pass with the same assertions as before. The section round-trip test in particular pins down that the string literals survived byte for byte, since it compares the saved output exactly. A second formatter run over the result should make no further edits. That is the real acceptance criterion for this change.